The section-building routine for hulls with vertices needs state that the Design struct does not hold yet. It needs the regular station count it found on entry, and it needs to know whether a drag is under way, so that compartments and seats are not rebuilt mid-drag. It also needs a way to show imported-kayak messages such as "fall thru on deck" without depending on the window layer.

Design keeps further state in blocks, one per subsystem, and the geometry block is empty for now. makesectionsWITHVERTICES probably adds extra stations past the regular ones, so on a later run it cannot tell the regular count from the current total. It also rebuilds everything on each call, compartments and seats included, which is wasteful and jumpy while the user drags a vertex or handle. I want three members in the geometry block. BaseNumStations records the regular count on entry. IsDragging is an int flag the views set around a drag. YakMessage is a std::function taking a string, which means adding <functional>.

I pick a callback over a direct call into the UI so the geometry code stays free of window headers. When the callback is unset, the messages are simply dropped, so headless use keeps working. makesections, the views' drag handlers and the window setup all still need edits. A test should check that with IsDragging set, compartments and seats stay unchanged. It should also check that an empty YakMessage does not crash.